The plot window can only show the input and output tracks of a processing run. Users who open a GIS or navigation file want to plot that file's tracks in the same way, with every track drawn and its kept points shown over it. Today this needs a processing run. The plot should draw such files directly, using the same hand-off files and the same projection.

The hand-off header offers `PlotProjector::ToPlot` only for a `DmsPosition`, which is turned into coordinate text and read back through `Read_LatLon`. Track points from GIS or navigation files probably arrive as decimal degrees, so I want a second public `ToPlot(lat_deg, lon_deg, ...)`. It rejects values outside ±90 and ±180 with `kGeodToRadians`, sets the radians, fills the DMS fields with `LatLon_To_DMS` because the datum shift and the projection read those fields, and then goes through a private `ToPlot(LatLon&)` that both public entry points share. Formatting fractional degrees as DMS text and parsing them back would also work, but it is roundabout and loses precision.

`AppendPlotLine` currently lives inside the anonymous namespace, and the writing of the two files inside `WritePlotHandoff`. A tracks hand-off needs both. Separate tracks need a pen-up move, so `AppendPlotLine` gains a `mode` parameter that defaults to 2, which keeps the existing output byte-for-byte. `WriteHandoffFiles` stages both files before either replaces its earlier version. The failure helper becomes a namespace-level `Failed`. The plot form then gets `PlotTracks` and a shared `ShowHandoff`.

Tests should check that the degree path projects the same as the DMS path, that out-of-range degrees are rejected, that mode 3 lines are correct, and that failed writes leave the earlier files in place.